The device pages keep their own private copies of the same small widget helpers: a value label, a scroll-wrapped tab sheet, and a way to switch tabs. The XU20 and TY4 pages each carry near-identical copies. This duplication should end. Every record page should build its value labels and tab sheets the same way, and restore its last active tab without triggering tab-change handlers or landing on a hidden or out-of-range tab.

In this file, `valueLabel` sits in an anonymous namespace. It gives a named QLabel a minimum width of 60, and it is private to this file. The XU20 page has its own copy of `valueLabel` and a local `sheet` function. `sheet` wraps content in a frameless, widget-resizable QScrollArea carrying an object name. I am moving both into `DevicePage` as members, so pages derived from `RecordPage` can call `valueLabel` and `tabSheet` directly. Members work better than a shared free-function header: derived pages get the helpers without extra includes. `setTextIfChanged` stays file-local and moves above the namespace close, because only the panels here use it.

I am also adding `showTab`. Pages such as XU20 remember their last tab in a global, and restoring it needs to be guarded. I check that the index is within 0 and `count()`, and that `isTabVisible` is true. The factory tab, for instance, is hidden outside service mode. I also hold a QSignalBlocker so the restore does not fire currentChanged handlers. The XU20 and TY4 pages need to switch to the shared helpers. Tests should pin the object names on the tab sheets and confirm that a hidden or invalid index leaves the current tab unchanged.